The level meter and level hold formatters narrow their value to single precision by writing the cast inline. Other formatter files each carry their own private copy of the same helper. The same conversion should live in one shared place, so every formatter narrows values the same way the device computes its control values.

Right now LevelMeterFormatter::print and LevelHoldFormatter::print each take static_cast<float> of Formatter::toNumber on the Variant. Elsewhere, one file has a free toSingle and another has an anonymous-namespace narrow, and both do exactly that. Having three spellings of one rule invites drift. If the device's narrowing ever needs adjusting, one copy would be missed. I'll add a static toSingle next to toNumber in the Formatter base, documented as the single-precision narrowing used for control values. Then I'll delete the two local helpers and switch all callers, including these two print methods, to it.

The behaviour should not change at all. The meter still clamps v to the range 0 to 1, treating NaN as 0 through the !(v > 0.f) test, before scaling by the span. The hold still picks its decimals from the -10 and -100 thresholds. Existing formatter tests should pass untouched. A check worth keeping is that the printed text comes from the float-narrowed value, not the double.